Releasing the realtime client while its work is still under way has three guarantees that no test covers. First, a binding on a left-over channel may drop the last reference to that channel, or to a client it created, and nothing may be destroyed while that binding is still running. Second, a release from another thread must drop the frames and time-outs queued behind a running callback. Third, a push made after the release has begun must fail at once. Each of these is easy to break silently, so each needs a test to hold it in place.

The release tests in this file already cover two cases: a call waiting for the strand, and a releasing callback that waits while another thread reads what is left over. Three situations around release have no test. The first is a callback that drops the last owning references from inside itself. The second is a release from a foreign thread while a message callback is running and more work is queued behind it. The third is a push made by another thread after the release has started but before the releasing callback has returned. I want one focused test for each, so that a regression points straight at its cause.

For letting go inside a binding, I need a way to observe when a channel or client actually ends. I use a Sentinel whose destructor sets an atomic flag, and capture it in a binding with the filter event "never". That binding never fires, so its lambda's destruction marks the end of whatever owns it. The channel "room" is held through a shared_ptr to a shared_ptr, named `held`, and the triggering binding captures it. Once `client.reset()` runs, the binding is the only thing that can drop the last reference to the channel, including the one that keeps the binding itself alive.

Inside that binding, I make a second client with `clientOnItsOwnStrand`, register the same kind of owning sentinel on its channel "other", and reset it. I then reset `held` and record whether either flag is already set. The expectations are that neither had ended under the binding, while the channel's trigger was still running, and that both have ended once `trigger` returns. Ending inside the call would destroy the very lambda that is running, which is exactly the hazard this test exists to catch.

For the release from another thread, I use a Scene with a joined room. The room gets a push with a 0.05 timeout and a timeout hook, and then 300 broadcast frames. The first onMessage callback opens a Gate and then blocks until `scene.strand->handOversFrom(releasing)` exceeds the count taken just before the release. That keeps the callback running until the release has handed its close to the strand. The test advances time by 100ms so that the push's time-out is queued behind the frames. The logger, the later message callbacks and the timeout hook all add to a `late` counter once `released` is set, and that counter must stay at zero. The test also waits on `transportEnded` so the teardown is seen to finish. I still need to check that `handOversFrom` and the other Scene helpers provide what these tests depend on, and to add whatever is missing.

For the push that must fail at once, a binding on "x" calls `scene.holder->release()` and then waits for the `answered` gate. Meanwhile a second thread waits for the holder's released gate, pushes "late", and opens `answered` when that push receives `PushStatus::error`. If the push were queued behind the callback instead of failing immediately, the two would deadlock until the gate's timeout, and the in-callback expectation would report it. After the thread is joined, `answered` must be open and the transport must have ended, which shows that the releasing work ran to its end.

These tests pin observable outcomes rather than internals. They check when things are destroyed, that nothing of the caller's is called from the release on, and that the push is answered with an error. That leaves the strand and release machinery free to change while the behaviour stays fixed.